Non-Hanzi coding test is out of date. It assumes every GBK pair that the cell table leaves unread is coded the legacy way. But some characters the cell table leaves without a reading, such as 佛 and 给, now get one from the frequent readings. The test should stop expecting legacy coding for those pairs, so that it checks real behaviour again.

Right now CharactersOutsideHanziAreCodedAsInTheLegacyCode builds its list of "others" from the single bytes below 0x81 and from every lead/trail pair where the trail is 0xFF or the CellTable entry at CellIndex(lead, trail) is 0. It then expects each of these to be coded as before, sitting between 重庆 and 银行. The frequent readings now fill in cells that the cell table left at 0; the declaration's comment now says 0 only where neither the sources nor the cell table give a reading. So a pair like 佛 or 给 is treated as a reading character, and the test's expectation about it is wrong.

I could hard-code 佛 and 给 as exclusions, but that breaks quietly whenever the frequent readings change. Instead I will gather the codes from FrequentReadings() into a set keyed as lead << 8 | trail. A zero cell then counts as "other" only if that set does not hold its code. I need to confirm that the no-argument FrequentReadings() returning records with a code field is what PhraseTables.h provides, since the overload taking rime and unihan returns plain ints. Trail 0xFF stays unconditionally in the list. The ASSERT_GT guard still requires more than 3000 entries, which should still hold after the exclusion. A short comment in the test will name 佛 and 给 as the motivating cases.